When the audition thread writes its checked copy back into the audition list, only a hand-kept set of run-state fields is carried over. Any field added to the audition entry later is silently dropped unless someone remembers to extend that set. The write-back should carry every piece of run state and still keep the configuration that the synchronisation set: the definition, the notify profiles and the plugin instance. This needs tests. One should confirm that the listed configuration survives the write-back. Another should confirm that a change from another thread waits while an entry is claimed, and that the claim holder's own write still goes through.

Today `CopyRunState` copies thirteen named members from the thread's copy onto the listed entry: `Running`, `Paused`, `FirstCheck`, `AgentPerforms`, the timers, `Signal`, `PingFailures`, `ReportedUnmarkableLine` and the agent-log resume pair. Everything else on the listed entry stays as it was. This is correct only while that list matches the struct. A new run-state member would compile cleanly and never reach the list, and nothing would flag it.

The boundary I actually care about is the other way round. Exactly three fields belong to the configuration: `Definition`, `NotifyProfiles` and `PluginInstance`. Everything else is run state. So I invert the copy. I take a full copy of `from`, move the three configuration fields from `to` into it, and assign the result to `to`. A new field then travels with the write-back by default, and only a new configuration field would need attention here. I prefer this to keeping the field list and adding a test that counts members, because such a count can't be checked portably. Moving out of `to` is fine because `to` is overwritten right after. It also holds if `from` and `to` are the same object, since `merged` is copied before anything is moved. `PluginInstance` is a plain pointer and is just copied.

The first test pins the merge through `UpdateRunState`, which probably finds the listed entry by the audition ID and applies `CopyRunState`. I store an entry whose definition is named "renamed" and which carries notify profiles and a sentinel pointer. The pointer is only compared, never dereferenced. I then write back a copy that has the old name, no profiles and a set of run-state values. The stored entry must keep the listed configuration and take on `Running`, `FirstCheck`, `LastErrorTime`, `PingFailures`, `Signal.EVENT_DESCRIPTION` and `ReportedUnmarkableLine` from the copy.

The second test covers the interplay with claims. The claim mechanism and `UpdateEntry` under `CAuditionListLock` probably already exist, and I still need to confirm their behaviour matches what the test expects. While a claim on audition 7 is held, another thread takes the list lock and calls `UpdateEntry`. After a short sleep its flag must still be false. The holder then changes the name and calls `WriteBack`, and the list must show the holder's name while the claim is still held. Once the claim goes out of scope, the other thread finishes and its name wins. The sleep only shows that the other thread has not finished yet, so the test is about ordering, not timing.